The batch runner sets the pipeline's BatchMode flag by writing straight into the run state through editRun(). Other code is moving to go through the pipeline's own methods for this kind of change. The batch runner should do the same, and batch mode must still be restored exactly when the run finishes.

Right now RunBatchCommands takes a mutable reference from app.pipeline.editRun().state.BatchMode and wraps it in a QScopedValueRollback set to true. That way unattended answers and no-wait behaviour hold for the whole batch, and the old value returns when the function exits. The catch is that it needs a raw reference into the run state. The pipeline now offers setBatchMode, which returns the previous value, so I don't need that reference any more. QScopedValueRollback can't work without one, so I'll store the returned previous value and restore it with a ScopeExit that calls setBatchMode again. Then the old value comes back on every exit path, including the exception path after the try, and nested runs restore correctly.

The QScopedValueRollback include can go. ScopeExit needs its header (probably platform/scope_exit.h), and I should check whether this file already pulls it in. A test should confirm that BatchMode is true while the batch commands run, and that it returns to its earlier value (true or false) after a normal return and after a thrown error.